The directory reader keeps five separate per-type entry counters, plus a helper that maps each entry type to one of them. Unknown entries are left out. Every new entry type means touching several places, and the counting and reporting code is wordier than it needs to be. Counting should follow the entry type directly, while the status window keeps showing the same five per-type counts.

Today `DirectoryReader` holds `countMailUsers`, `countDistLists`, `countForums`, `countAgents` and `countRemoteUsers`. `AddRow` bumps one of them through `CounterOf`, which returns null for `EntryType::Unknown`. It does so only when a display type is present, and otherwise sets the preset text to "unknown". `StartCounts` zeroes all five, and `PostProgress` formats each into the `StatusMessage`. I want to replace them with one array indexed by `EntryType`, sized `Unknown + 1`. A small `TypeCount` accessor will serve `PostProgress`. Unknown entries then get counted too, but the window never asks for that slot, so what it shows stays the same. This relies on `Unknown` being the last enumerator and the values being contiguous from zero, which I still need to check in the enum. A switch-based helper would just keep the duplication.

`AddRow` then increments unconditionally and picks the preset separately. This is sound because `ClassifyEntry` returns `Unknown` when there is no display type. While I'm there, `PostProgress` can use `FormatUnsigned` for the percentage instead of `swprintf`, which drops `<cstdio>`. It can also report `entries` as the total. A test should confirm that the per-type counts in the status message stay the same, including that rows without a display type add to no visible kind.